Several files in the html code each carry their own private copy of the same small ASCII helpers: lower- and upper-casing, byte casts and trimming of control characters. The copies should be consolidated into one shared implementation so behaviour stays consistent and fixes only need making once.

In this file an anonymous-namespace LowerAscii takes a std::string by value and maps only 'A' to 'Z' down to lowercase. GetClass uses it on the class attribute's StrValue, and GetID uses it once when filling the cached id_. The other files have their own copies of the same idea: per-char LowerAscii and UpperAscii, LowerCopy, Byte, and a TrimControls that strips every byte of 32 or less from both ends. I'm moving all of these into a shared ascii header and deleting the local copies.

Here I include the new header, drop the anonymous namespace, and call ascii::ToLower on StrValue in both places. Each call site already copies the string, so the shared function has to return a new string. It also has to keep the same ASCII-only mapping and leave other bytes unchanged, because id and class matching depend on that. A test should check that mixed-case and non-ASCII ids and classes come out exactly as before.